When a route file marks some legs to be sailed by the great circle, passage planning checks its option rules without knowing this. Any rule that depends on great-circle legs is never applied, so bad option combinations get through unchecked. The planner should count great-circle legs when it validates the request, and ignore a marking on the final waypoint, which begins no leg.

Right now planPassage builds the GivenOptions with givenBy(request, plan.speedColumn) and hands them straight to brokenRouteRule. givenBy only looks at the request and at whether the file has a speed column. The waypoints, though, are already loaded into plan.waypoints before the check runs, and their per-leg sailing setting is never looked at. So the rule check cannot know whether any leg is LegSailing::GreatCircle. I'll leave givenBy's signature alone. It describes what the user supplied, and the speed column is the only fact about the file it takes. Instead I'll set a greatCircleLegs field on the result after the waypoints are known, using a small helper that scans them.

The subtle case is the last waypoint. It begins no leg, so any sailing value on it must not count. The loop stops at i + 1 < size, which also covers empty and single-waypoint files without going out of bounds. GivenOptions needs the new member, and brokenRouteRule probably needs a rule that reads it. That part still needs a look. Tests should show three things: a great-circle mark on only the final waypoint does not trigger the rule, one on an earlier waypoint does, and files with zero or one waypoint pass the check.